Walking the menu objects with FirstMenuObject and NextMenuObject can go wrong once the cursor's object has left the menu list. Today the walk recognises such a cursor only by asking the object manager whether that pointer is still listed, and then reads its name. A pointer alone cannot tell a deleted object from a new one that happens to sit at the same address. It also lets any stray pointer resume a walk. The walk should resume after the entry now holding the name only when the cursor is the object the walk itself last handed out and that object is still alive. Any other unlisted cursor should end the walk with null.

Today NextMenuObject first compares the cursor by identity with the live entries in menuObjects_ and steps to the next live one. If no entry holds the cursor, it asks gGameObjectManager->IsListed(cursor). Only if that says yes does it read cursor->GetName() and continue after FindLive of that name. The weak point is that IsListed works on the raw pointer. A cursor left on an object that was destroyed, with a new object later created at the same address, would pass that check and be read as if it were the old one. Any pointer the caller makes up also gets the same treatment, not just one the walk returned.

I want the walk to remember its own last stop by id instead of by address, so I am keeping a GameObjectHandle, walkStop_, in the menu system. FirstMenuObject resets it and then sets it to the object it returns. Past its early return, NextMenuObject sets it to whatever it returns, including null. For a cursor no entry holds, I read the name only when walkStop_.Get() still yields a live object and that object equals the cursor. Because the handle resolves by id, a dead object gives null there, and the walk ends without touching the cursor. This replaces the IsListed check entirely.

Both paths, stepping from an entry index and stepping from a FindLive result, run the same "next live entry after position" loop. I am pulling that loop into a small local lambda so the two cases share it. The header comment on NextMenuObject needs rewording to describe the new rule.

The test should cover three cases. First, walk to A3, remove it from the menu and load menus so a fresh A3 appears followed by C1. A next from the old stop should then land on C1. Second, feeding that old pointer in again after the walk has moved on should give null, because it is no longer the walk's last stop. Third, walk to A3, delete it, and run frames so the object is really destroyed. The next step should then give null. The log should still show no assertion.